Two drawing-tool test files each define their own offscreen canvas: a memory DC and bitmap of the same fixed size, plus a pixel readback. The copies can drift apart. The tests should share one canvas definition so that size and readback stay consistent everywhere.

This test file has an anonymous-namespace Canvas. It creates a compatible memory DC, selects a kWidth by kHeight bitmap (620 by 460) into it, and offers Pixels(), which reads every pixel row by row into a vector. A second test file holds a nearly identical struct. The only difference is that it also has a Clear() that fills the whole bitmap with black. Tests that compare pixel output only mean something if both files build their canvases the same way, and two copies make that easy to break.

I am moving the struct and the size constants into a shared ToolCanvas.h under a tool_canvas namespace. Both files then pull in Canvas, kWidth and kHeight with using-declarations, so their bodies stay unchanged. The shared Canvas has to be the superset and keep Clear(), because the other file calls it. This file never calls Clear(), so that costs nothing here. I also need to check that the header includes what it uses, such as the MFC DC types and <vector>, and does not rely on whatever each test file happens to include first.

The behaviour should not change at all. The existing pixel-comparison tests are the check: they should pass with identical results in both files.